The demo-driven tests, the sound test among them, fail outright when the demo data they play is not present on the machine. That makes the suite red on machines that simply don't have those assets. They should skip cleanly in that case, with a clear reason, and still run fully where the demo is available.

Right now zMainDemoSound's test writes a wav path into hostEditOptions().wavFile and boots the demo straight away. Nothing checks first that the demo content exists, so on a machine without it the test breaks somewhere deep in the run. The same applies to every other demo test: DemoRun, SoakPlayer, Arcs, Stun, Route, PadMessage, FigureColl, Bus, Death, Ball, Goo, KorvishSea, Figure, Credits, CineFX, Talk, Cruise and Menus. I want one shared guard, QV27_NEEDS_DEMO(), in a testLacks.h header, placed as the first statement of each such test, so the skip rule is written once.

Putting the guard before any setup matters. In this file that means before scratchDir and before the options are touched, so a skipped test leaves no scratch files and no changed host options behind. A gtest skip also has to be issued from the test body itself, not from a helper returning a value, which is probably why the guard is a macro. The thing to check is that with the demo missing, each test reports as skipped and not as failed, and that with the demo present it runs exactly as it does now.